Condition 15, the script condition, is evaluated inside the calling process. If an expression runs away or the engine misbehaves, the window or numsieve-cli is what pays for it. Evaluation should move into the separate script worker that the window and the CLI share, with one time budget per filter run. A stopped run should report whether it timed out or the worker died. Tests must keep covering the in-process evaluation in both evaluation ways, and must show that the worker path keeps and drops exactly the same numbers.

These tests drive ScriptConditionRunner directly. Today that class owns a ScriptEngine and holds the driver and function values. It exposes expressions(), activeWay() and plainExpressions(), and it evaluates one number per test() call. The survivors helper takes a ScriptConditionRunner and loops over test(). The runaway tests expect msg::kAdvancedIncomplete from both prepare() and abortMessage().

The runner is being reduced to the condition as the window and the CLI run it. It sends one request to ScriptWorker::shared() for the pre-check and one for all the numbers of a run. It keeps a budget and a deadline, and it no longer has activeWay() or plainExpressions(). The in-process engine work, with the EvaluationWay enum, the compiled driver, the plain-expression detection and the literal fallback, moves to ScriptEvaluator. Most of these tests check exactly those internals: whether a run takes the plain path, whether a bracket-closing expression falls back to Literal, and in what order side effects happen. They belong on ScriptEvaluator. So survivors takes a ScriptEvaluator, and includeExclude, orderAndSideEffects, precheck, the two runaway tests and bracketsClosedByTheExpression construct one with the same way and time limit as before. I could push every test through the worker, but that would hide the accessors the assertions need, and each case would pay for a worker round trip.

The runaway tests also need their expected text changed. After the split, a watchdog stop is reported as msg::kAdvancedTimeout, both when prepare() hits the endless function in the pre-check and when abortMessage() is set after 999 spins. That lets the worker-backed runner tell a timeout apart from a dead worker, since the header says the message names which one happened. The rest of those tests stays as it is: a later prepare() on the same object still works, and the survivors lists are unchanged.

The worker path needs its own proof, and crossCheck is the right place for it because it already builds random condition lists and number sets. Beside the compiled and literal evaluators I add a ScriptConditionRunner in the Compiled way with a 2s limit, which leaves the budget at its default. Its prepare() runs before the refusal check, so it is also tested on lists the evaluators reject: acceptance has to match even when nothing is filtered. For accepted lists I compute the compiled survivors once and still compare them with the literal ones. Then I call testMany(numbers, mode) on the worker runner, require a value, and rebuild the kept list by index. This relies on the verdicts coming back in the order of the numbers, which the base-class contract states. The rebuilt list must equal the compiled survivors exactly. Order matters here because the number sets mix plain numbers with sorted forms.

testMany is new on AdvancedConditionRunner. Its default loops over test() and stops at the first abort message, and the worker runner overrides it to answer in one request. Whatever drives the filter in the window and the CLI probably needs to call testMany instead of test() per number for the change to pay off. Those call sites still need a look. So do any remaining uses of kAdvancedIncomplete, and any code that reads activeWay() or expressions() from the runner. The test file also needs to include script/ScriptEvaluator.h.

What the tests pin down is this. The evaluator keeps the old behaviour in both ways, now reporting timeouts as kAdvancedTimeout. The worker runner accepts and refuses the same lists and returns per-number verdicts that reproduce the in-process survivors exactly, without stopping on a well-behaved list.